Widget colour codes in the FLTK front end ignore palette entries the program defines with RGBDEF or SETBMPCOLOUR. Only the built-in colours 1 to 19 and true colours work, and any other entry falls back. Widgets should show the library's live palette, so that a redefined or newly defined entry appears as the program set it.

Today wl::fltk::colour_of_code keeps its own table of the default palette for codes 1 to 10. For 11 to 19 it asks GETSYSCOLOUR, and it decodes true colours at 16777216 and above. Every other code gives the fallback. The drawing layer keeps a separate 256-entry palette in gfx's Library that SETBMPCOLOUR writes to. That gives two palettes: one the program can change, and one the widgets read. I could patch the front end to read gfx's array directly. Instead I will give gfx one colour_of_code(code, Rgb&) and move the default table into the gfx header as kDefaultPalette, so the drawing layer and every front end share it. The front end function then only maps the Rgb to fl_rgb_color or returns the fallback.

Edge cases: code 0 still gives the fallback. An entry above 19 that nobody defined must report no colour rather than black, so Library needs a defined flag per entry. Library's constructor marks 0 to 19 as defined, and SETBMPCOLOUR marks the entry it sets. The reset() comment should say the palette goes back to this start state. Tests should check three things: entries 1 to 19 agree with the PALETTE_RED, PALETTE_GREEN and PALETTE_BLUE values GINO_DRAW reports, entry 40 names no colour until RGBDEF sets it, and code 20 after RGBDEF(20, 0.2, 0.4, 0.6) shows as 51, 102, 153 in the FLTK front end.